The job driver takes a job creator and four parser creators from the loaded library and never gives them back. Each factory hands over a deleter, but the driver throws it away and lets the objects live until the process ends. That leaks, and it hides teardown bugs in the library's objects. The driver should give every object it got from the library back through that object's own deleter when `main` returns, on every exit path. It should keep the library loaded, and make sure the job no longer points at the sink once the run has finished.

Right now `make_from` looks up `_make_<name>` with dlsym, calls the factory with a pointer to a local `Deleter`, and returns the raw `T*`. A comment says the objects live until the process ends, so the deleter is dropped. `main` keeps a raw `Job_Creator*` and an array of four raw `Parser_Creator*`, and none of them is ever released. The library's own cleanup code never runs in the normal paths, so this driver never exercises it.

The natural fix is to tie each object to the deleter the factory filled in. A `std::unique_ptr` with a custom deleter type does that. The deleter type holds the `Deleter` function pointer and calls it only if it is not null, since a factory might leave it unset. `make_from` returns the smart pointer, empty when the factory is missing, and otherwise wrapping whatever the factory gave, even null. The null checks in `main` still work because unique_ptr converts to bool. A plain `delete` is wrong because the objects may come from another allocator or runtime in the library. A scope guard written by hand at the end of `main` is also wrong, because it would miss the many early returns. Declaration order matters. `parsers` is declared after `creator`, so the parsers are destroyed first and the creator last. The parsers are handed out as raw pointers inside `Job_Part_Parsers`, so `.get()` replaces the plain array reads, and the init loop iterates by reference.

The library handle has to stay open. Objects created by the library, such as records, may outlive every object here, and the deleters themselves are code inside the library. So I won't dlclose, and I'll add a comment saying so. Nothing here calls `dlclose` today, so this is just writing down the constraint.

Ordering at the end also needs care. After `creator->fini()` I clear the job's report sink with `job->report_sink(nullptr)`, because `sink` is a local that goes out of scope during teardown. Any later reporting from the job during destruction must not reach it. I should check that `report_sink` accepts null. The timeout path calls `_exit` while the run thread still uses the job. That skips destructors entirely, which is correct there: destroying the objects under a live thread would be worse than leaking them.

A test should load a stub library whose factories set deleters that count calls. It should check that each of the five deleters runs exactly once on a normal exit, and also on an early unusable exit when one factory is missing. It should also check that a null deleter is tolerated, and that nothing is reported to the sink after `fini`. The exit codes from the final event must stay unchanged.